Reading or setting almost any property of a control makes its native window on the spot, even when the form has not been shown yet. Asking a control its width, client size or caption, moving it, renaming it, re-parenting it, or scaling a status bar all force the window into being early. That defeats deferring controls until their form's first showing and can change the order windows are made in. The wanted behaviour: property reads and writes work from the control's design until the window exists. Only code that truly needs the window itself gets one made.

Today `TWinControl::Handle()` is a const method that calls `CreateHandle` whenever the control is still unmade. It also first makes the field that a label sits directly above. `BoundsRect`, `ClientWidth`, `ClientHeight`, `SetBounds`, `Text`, `SetText` and `SetParent` all go through `Handle()`. So any of them quietly creates the window. The header comment promises controls are made when their form first shows, and settings stay in the design until then. In practice, one `Width()` call in a constructor breaks that promise.

The fix is to make each of these read `handle_` directly and fall back to `design_` when it is null. `BoundsRect` returns `design_.Bounds`. `Text` returns `design_.Caption`. The setters always write the design and touch the window only if it exists. `SetParent` records the new parent in `design_.Parent` and returns early when there is no window, so the window is made in the right parent later. The client size needs real work when there is no window. I plan to run `AdjustWindowRectEx` on an empty rect with the design's style and ex-style, which gives the frame's thickness, and subtract that from the design bounds. Passing FALSE for the menu is a simplification worth noting in a comment.

I considered keeping `Handle()` const and just not calling it from the getters. I chose to drop the const instead. A const getter then cannot call `Handle()` at all, so the compiler enforces the rule that reads never make windows. The cost is that const callers break. `TForm::SelectNext` compares against `c->Handle()` in a lambda taking const pointers, so it has to use `handle_` directly. An unmade control simply compares as null there, which is probably right, since it cannot hold focus. `TMediaPlayer::Open` passes a callback window with `MCI_WAIT`, which needs no notification, so `handle_` is enough there. `Play` genuinely receives the end-of-track notification and keeps calling `Handle()`.

The label-above-field logic moves into `CreateHandle`, because the form's own making path, `SetVisible`, and `Handle()` all end up there. When `zAbove_` is unmade, I create it first. Making the field makes its label right after itself, so the label's `handle_` may already be set when that call returns. In that case I return instead of making a second window. The existing guards on `handle_` and `handleGone_` still come first, so a destroyed control is never remade.

Other controls need the same treatment. `TStatusBar::PanelText` reads `panels_` without a window. `PanelRect` computes spans from panel widths, stretching the last panel to `Width()`, and takes the height from `Height()`. `ScaleBy` sizes itself from `parent_->ClientWidth()` and `ClientHeight()` instead of `GetClientRect` on the parent window, and applies parts only when a window exists. `TProgressBar` keeps a `position_` that `CreateWnd` pushes to the control. `TMediaPlayer::SetVisibleButtons` invalidates only a real window. The remaining callers of `Handle()` elsewhere still need a look to see whether each one truly needs the window.

Tests should pin down several things. Getting and setting bounds, text, client size, a status panel's text and rect, and a progress bar's position on a control of an unshown form leaves `HandleAllocated()` false, and the values read back. After the form shows, each window carries those values. The computed `ClientWidth` and `ClientHeight` match what `GetClientRect` reports once the window exists. Re-parenting before the window is made puts the window in the new parent. Calling `Handle()` on a field with a label yields exactly one label window, placed directly above the field.